Write requests are batched and handed to the app from a task posted later on the loop. So writes from separate radio deliveries can merge into one callback, and ordering against other posted work depends on loop timing. The app should get exactly one callback per delivery, in order. A write held behind a request should reach the app as soon as that request is answered.

Today `writeRequested` appends to `batch_` and calls `scheduleFlush`. That function posts a lambda to `adapter_.loop_`, guarded by `flushScheduled_`, and the lambda holds a weak pointer from `weak_`. Any write that arrives before the lambda runs joins the same batch, so batch boundaries follow loop scheduling rather than deliveries. The deferral is also why `detach` has to warn about and clear a leftover `batch_`, and why the server needs a `WeakPtrFactory` at all.

I'll flush synchronously at the end of `receive`. To make that work, the early `return`s there become `break`s, so writes gathered before a link closes or disappears are still handed over. I'll also flush at the end of `respond`, because answering a request may let `AttServer` serve a held write right then. With that, `scheduleFlush`, `flushScheduled_`, `weak_`, the WeakPtr include and the constructor's `weak_` initialiser all go, and so does the batch cleanup in `detach`. I need to check how `flushWrites` handles a null `manager_`, since `respond` and `receive` now reach it directly.

Tests should pin down four cases:
- Two deliveries produce two callbacks.
- Several writes in one delivery produce one callback.
- A held write arrives right after `respond`.
- A mid-delivery protocol violation still flushes the earlier writes.